Some source files do not match the project's formatting rules. Single-line function bodies such as `Line` sit on one line with their braces, and some statements run past the column limit, like the `Ok = WriteTextFile(...)` call for the first share button. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

`Line` currently keeps its body on the same line as its signature, which the project's style evidently no longer allows for short functions. In `WriteShareData`, the statement that writes `L.Buttons[0].LinkOrWaiting` with the games URL runs longer than the other lines, probably past the column limit. The neighbouring statement for `L.Buttons[1]` is shorter and already fits. The other files I am touching have the same problems: one-line helpers like `Lower`, `FlatFill` and `GameText`, and long expressions in the GUI layout code.

I will reflow these rather than rename anything or split logic into new helpers, because the only goal is for the layout to match the formatter. That means moving function bodies onto their own lines and wrapping `Ok` onto a continuation line after the trailing `&&`, aligned under `WriteTextFile`. Evaluation order stays the same: every write still runs first, and `Ok` still accumulates the results. No test should change. The existing behaviour, including the returned `Ok`, should stay identical.